The test helper class `Bytes` (in namespace `xelo::test`) does not follow the project's formatting style. Its access specifiers sit at column zero, and its `repeat` loop keeps its body on the same line. The file should be reformatted to match the style used across the codebase, with no change in behaviour.

`Bytes` builds byte buffers for tests. It reserves 256 bytes, can start with a format code, and has helpers such as `repeat`, which appends a byte vector a given number of times. Its `public:` and `private:` labels are flush left. The one-line `for` in `repeat` puts its statement on the loop line. Sibling sources use the same style: access labels flush left, a single-statement loop body on the loop line, and short functions kept on one line. Those files are probably being brought into line in the same pass, so this header should match or it will keep standing out.

This is whitespace and line breaking only. The loop bounds, the `raw(bytes)` call, `data()`, `size()` and the `data_` member all stay as they are. I'm not adding braces or changing any logic, so it stays a pure formatting change. No new test is needed. The existing tests that use `Bytes` should simply keep passing, since the bytes they build are identical.